The record entry's name box can only be filled from the keyboard. Gamepad players need a way to pick letters with the D-pad and store the name. Names built that way must obey the same rules the text box enforces: only characters code page 932 can hold, and no more than the byte limit.

Today NameValidator only works through validate(). It trims the input in place, dropping characters that Cp932Bytes reports as 0 and cutting whatever runs past maxBytes_. Each time it leaves something out, it calls the refusal listener so that tellRefusal informs the player. A letter picker driven by the pad has to ask whether a candidate name would be kept whole. If it did that through validate(), the player would get refusal messages for names they never typed.

So I am moving the trimming into a private keep() that returns the Refusal. validate() calls keep() and notifies the listener. A new accepts() runs keep() on a copy and reports true only if nothing was refused and the text is unchanged. It never calls the listener. I am also exposing maxBytes() and adding a Cp932Bytes overload for a whole string, so the picker can show how many bytes remain. The form keeps the validator in nameValidator_ so other code can reach it. A test should drive the D-pad through the picker and check that the name is written to dat/my.dat.